Pressing F1 opens help only in windows that show plots, because the help key belongs to the plot menu. Every window should open its own help with F1. The hint about right-clicking plots should appear only where there are plots, so that windows without plots do not show a misleading line.

Right now PlotActions registers a "Help" action on the form with QKeySequence::HelpContents and calls HelpWindow::show(form_, source_.helpText()). Help therefore only exists in windows that get a PlotActions object, probably just those with plots. HelpWindow also takes a Form& and always adds the right-click plot hint. My plan is to move the shortcut into the Form constructor, next to FullScreen, so every window gets it. The slot passes model_->helpText() and whether model_->plots() is non-null. HelpWindow then takes a plain QWidget& plus a withPlots flag, which drops its include of Form.h, and it adds the plot hint only when withPlots is true.

The help text lists the window's actions that have shortcuts. Because the help action is added in the constructor, it is listed too. I also need to remove PlotActions::showHelp and the matching declaration in its header, and check that HelpWindow.h exposes actionText(). A test should check that F1 opens help in a window without plots, that the plot hint is missing there, that the hint is present in a window with plots, and that only one "Help" entry appears in the keys list.